A supervisor test needs to confirm that an agent launch superseded by a stop while it is still spawning gets killed. The only way to count live agents by their configuration path is a helper private to the config-sync tests. It should be usable from any test.

The `/proc` scan that counts agents whose command line contains a tunnel's configuration file is a free function in the config-sync test file. My new supervisor test stops a tunnel from the "starting" status hook. The agent shell may die before it runs a single line, so the test can't rely on the script writing out its pid. It has to find the process by command line. So I'm moving the helper into the shared testing header next to `process_alive` and `wait_until`, as an inline function. The config-sync file then pulls it in with a using-declaration. That header needs `<algorithm>` for `std::all_of`.

While moving it, I'm reordering the loop. The existing version opens `cmdline` for every `/proc` entry, including non-numeric ones like `self`, and only checks the name is all digits afterwards. I'll filter to non-empty numeric names first and read `cmdline` only for those. A match still counts only if `process_alive` reports the pid is not a zombie or dead. The test should check that the count reaches zero and that a second `frpc_start` is not refused.